The builder decides what an integer looks like, and which integers are too wide, in two places: once when resolving an untagged plain scalar and once when a scalar is explicitly tagged as an integer. The two copies are identical today, but nothing keeps them that way. A later fix to the accepted integer forms or to the over-64-bit error could land in one copy and not the other, so tagged and untagged integers would quietly behave differently. There should be one definition of the integer rule. Both paths must behave exactly as they do now, including their error messages and marks.

Right now `resolve_plain` first returns null for empty or null-like text and a boolean when `parse_yaml_bool` matches. Then it calls `parse_yaml_int` and switches on the kind. The `YamlTagKind::kInt` branch of `build_scalar` has its own copy of that switch. In it, `kUnsigned` and `kNegative` become `YamlValue`s, the two wide kinds become `node_error(wide_int_message(number), ...)`, and `kNone` breaks. Only what follows differs. A tagged scalar with no integer form gets an "an integer" invalid-value error. A plain scalar goes on to the leading-zero guard and `parse_yaml_float`. The plain copy is probably the same switch, and I'll check it line by line before I merge the two.

I want one private member that runs `parse_yaml_int` and returns `std::optional<Result<YamlValue>>`. An engaged value is the final answer, either the integer or the wide-integer error. `std::nullopt` means the text has no integer form and the caller continues. A plain `Result` return would not work, because "not an integer" and "too wide" would then both be errors. The plain path has to fall through on the first and stop on the second. Another option is a free helper that only maps the kind, with each caller keeping its own switch. That still leaves the wide-error handling in two places, and that is the part most likely to drift. The helper has to be a member because `node_error` needs the builder's path state. It takes the step and the mark, and `build_scalar` passes `event.mark`, so errors point to the same place they do now.

Order matters in `resolve_plain`. The integer check must come after null and bool and before the leading-zero and float checks, so text such as `true` or `~` never reaches integer parsing. A plain wide integer must keep raising the wide error rather than falling through to a float. Callers unwrap the optional with `std::move(*integer)` to avoid copying the `Result`. The header comment should state the nullopt contract. Nothing outside this file should need to change, because the helper is private to `Builder`.

Tests should pin down that both paths still agree. Plain and `!!int`-tagged small positive and negative integers should resolve to the same values. Over-64-bit values in both positive and negative directions should give the wide-integer error with the same mark in both forms. Non-integer text tagged `!!int` should still give the "an integer" message. Plain non-integer numeric text should still reach the float path, and the leading-zero exclusion should still hold. If the existing suites already cover these cases, they should pass unchanged, which is the check that this is a pure restructuring.